Writing a record set's rows to a file takes longer than it should. The per-row text and the output buffer give their memory back each time they are emptied, so every new row and every flushed piece has to be allocated again. Saves should stop paying that cost.

Today `produce` builds each row's text in `row`, joining the columns with tabs. Before each row it calls `row.clear()`. In `writeRows`, the `flush` lambda hands `buffer` to `rt::WriteAll` and then calls `buffer.clear()`. A `QByteArray`'s `clear()` drops its allocation. So the next row, or the next run of pieces put into the buffer, grows the array from nothing. That means fresh allocations and pages faulted in again on every row and every flush, for every row of the file. Calling `resize(0)` empties the array but keeps its capacity, so both arrays reach their working size once and stay there.

I am not making the buffers static or preallocating a guessed size. Reusing the arrays that are already local is enough, and their memory still goes when `writeRows` returns. Nothing else changes: the bytes written, the `ok`/`err` handling and the `isEmpty` check before writing all behave as before. Existing save tests should still produce identical files. Capacity reuse itself is hard to assert, so I would only spot-check that output across several flushes is unchanged.